The sheet check only confirms that every workbook in the list has the sheet. It says nothing when a school has inserted or deleted rows or columns, retyped a heading, changed merged cells, or entered data below the fixed range. Those workbooks then get consolidated wrongly, and no one notices.

I want an optional form comparison that runs with the sheet check, both from a checkbox in the window and with `--check --form` in the batch tool. It should treat the first workbook as the form, report each difference in plain Korean, count differing workbooks as errors, and let auto-exclude remove them.

The log text for the sheet check currently lives in the engine::sheet_check_text namespace, which ends with kErrorCount and kEndLine. The new form comparison needs its own set of Korean log lines, and the window and the batch tool must print identical text. The batch test compares the printed lines, minus the time stamp, against what engine::sheet_check logs into a RecordingRunHost. So the strings belong in the engine next to the sheet-check text, in a sibling namespace engine::form_check_text, and not in the window's or batch's message headers.

I keep the placeholder convention uniform: %1 is the workbook's entry in every difference line, so every difference line starts "%1 파일". The lines I need report row and column insertions and deletions, relative to the row or column after which they lie. Changes before the first row or column get separate phrasings, because "0행 아래" reads badly. Hence kRowsInsertedAtTop, kRowsDeletedAtTop, kColumnsInsertedAtLeft and kColumnsDeletedAtLeft, which take only the count as %2. The tests expect "학교03.xlsx 파일: 9행 아래에 1행이 삽입되었습니다", and kRowsInserted must produce exactly that.

Other lines cover a label that differs, with the form's and the workbook's text in quotes and kEmptyCell standing in for blanks. A differing merge uses kNotMerged for the unmerged side. Data below the fixed range needs kOneRow and kRows so a single row reads "37행" and a span reads "37~39행". kMoreDifferences caps per-file noise by summarising what wasn't listed, and kUnreadable covers a sheet that can't be read. kReference opens the section, naming the form file, its sheet and the method letter, with %3 used ahead of %2 in the sentence.

Some edge cases need their own messages. If the title, data or formula range text cannot be parsed, the comparison is skipped. kBadRanges then names which one, using kBadTitleRange, kBadDataRange or kBadSumRange, rather than guessing. Fields that legitimately differ per school, such as the institution name, are skipped and announced through kEntryFields, so the user knows they weren't compared.

The trickier case is when the first workbook itself is the odd one out. Then nearly every file differs in the same place. kMostDiffer warns the user to check the form file, and kNotExcluded says auto-exclude was held back, because removing most of the list on a wrong reference would be worse than doing nothing. kSameForm closes a clean run.

Beyond this header, the sheet-check routine has to take the form method and run the comparison. Differing files must count toward kErrorCount, and auto-exclude must drop them. The window gains a checkbox, with caption and hint, that persists between sessions. The batch argument parser needs --form, rejected without --check. The help text needs updating too, including exit code 1 for form differences.

The tests should pin down the following. In the four-school fixture, one file with an inserted row and one with a retyped heading give "2" errors, and auto-exclude leaves 학교01 and 학교02. Batch output matches the window log line for line. The checkbox state survives a new window. Finally, --form alone is refused with kFormWithoutCheck.